The shared UI header defines a whole namespace of control groups (cutoff fields, band block, ripples, length, beta, view range and more) that every file pulls in with a using-directive. Most of these groups are read by only one file, and a few seem not to be read at all. The same goes for a local range-view group and a WindowRules helper that enables or disables a group, neither of which seems to have a caller. The header should export only what is really shared. The rest should sit next to its one user or go, so that what a file relies on stays clear.

Right now the header puts kFirstCutoff, kSecondCutoff, kCutoffBlock, kBandBlock, kBandCount, kTransition, kRipples, kLength, kBeta, kIterations, kRatio, kRadios, kFilterType, kFft, kViewRange and kProgressTexts inside a groups namespace. At least three source files open that namespace with "using namespace groups". As far as I can tell, only the file that holds the state predicates (WindowMethod, RangeViewShown and so on) uses the per-field groups. It already keeps its own kFs and kResponse arrays in an anonymous namespace. Another file defines kRangeView locally, and WindowRules has an Enable(span, bool) next to Show. kCutoffBlock, kBandBlock, kViewRange, kRangeView and Enable all look unused. I still need to grep for each one before I delete it.

My plan is to move the groups that the rules file reads into its anonymous namespace, next to kFs, with the same members. That gives them internal linkage and needs no using-directive. I will delete the unused groups, kRangeView and WindowRules::Enable, and reword the comment on Show so it only mentions showing and hiding. kProgressTexts is probably read by more than one file, so it stays in the header. Once the groups namespace holds only that one entry it is not worth keeping, so it goes, and I will remove the three using-directives. I will also check for any explicit groups:: qualifier that would stop compiling. Moving everything into the rules file instead of keeping the header does cost one thing: another file can no longer reuse a group without redefining it. Redefining means a duplicated list that can drift, so if a second user appears later, the group should move back to the header.

Nothing here should change behaviour, because the moved arrays keep the same ids. The build is the main check. It shows that nothing still names a deleted group or Enable. The existing show/hide rule tests should pass unchanged, which pins down that each predicate still toggles the same controls.